The two folder walks, the file search and the data-folder listing, each carry their own copy of the guard that stops a loop of links from walking forever. I want one shared guard in the platform file helpers, so future walks reuse it.

Right now `findFiles` and `msGetDataFolders` each build a set of (st_dev, st_ino) pairs and a lambda that calls `::stat` and inserts. Because `stat` follows links, a link back up the tree yields the same pair, so the second visit is refused. The copies differ on one point, though. When `stat` fails, `findFiles` treats the folder as already seen and skips it. `msGetDataFolders` treats it as new and walks it. A plain bool helper would force one policy on both. So the shared `FolderVisits::firstVisit` returns `std::optional<bool>`, with nothing meaning "could not look". Each caller then keeps its own choice with `value_or(false)` or `value_or(true)`.

I store the key as a pair of `unsigned long long`, so the header needs no `<sys/stat.h>`, only `<set>` and `<utility>`. The builder source can drop its `<set>` and `<sys/stat.h>` includes, but the other includes still need a look. Tests should check that a folder gives true and then false. A link to an already-visited folder should give false. A missing path should give nullopt. Each walk should keep its old behaviour on an unreadable folder.